Some utility persistence tests assert on incidental details instead of the behaviour they are named for: a hard-coded count of built-in default utilities, and the fixture's own default-file lookup with a fixed "/prog/..." path. These break when the defaults table grows or on other platforms. The tests should check only the behaviour in their names.

In UtilitySetReplacesUtilitiesWithAnnouncements, the test builds the expected log from `source->GetDefaultUtilityName(i)` and compares it with `receiver_->Log()`. It then also expects `GetNumberOfDefaultUtilities()` to be exactly 22. That number repeats the size of the built-in table. It is not about announcements, so adding a default utility breaks the test. The loop already covers every default. Changing the constant would only put off the next failure, so I am dropping the assertion. The file-name checks ("mine.hud", "Default File", nullptr for "NoSuchKey") stay.

In DefaultFilesBesideTheProgramAreUsed, the test checks the helpers `GetDefaultFileName`/`GetDefaultFilePath` for "util.hud" and "/prog/util.hud" right after the `PutDefault` calls. That tests the fixture's plumbing, and the forward-slash path probably does not hold on every platform. What matters is that `NewManager()` then picks up each store type, and the loop that follows checks that, so I am removing the two helper checks. I still need to check whether those helpers are used anywhere else. A related test elsewhere replaces a structured binding in a range-for with explicit `.first`/`.second`, probably for the same toolchain.